The media graph code mixes naming styles. Filter methods use PascalCase (Render, StartStreaming, CheckInputType, StreamResult::Ok), classes carry a T prefix, and Qt-style code elsewhere uses camelCase. I want one consistent lowerCamelCase method naming across the graph, the filters and the test helpers, so the code reads uniformly.

NullRenderer overrides the RendererFilter hooks CheckInputType, Render and StartStreaming. It counts samples in samples_, resets the count when streaming starts and chains up to RendererFilter::StartStreaming. It returns StreamResult::Ok(). All of these names come from the base classes, so NullRenderer cannot be renamed alone. The overrides only compile, and checkInputType and render only get called through acceptInputType and receive, if the base class declares the same spelling. If I missed one, the override would simply fail to compile.

So the rename goes across the whole codebase at once. That covers RendererFilter and Filter, the graph's presentWhenDue, MediaSample accessors and StreamResult::ok. Subclasses like VideoWindow, SoundRenderer and the test SampleLog come along too, as do all callers. Behaviour in this file stays identical: same relaxed fetch_add, same reset, same base call. A test only needs to confirm that the suite still builds and that a NullRenderer in a graph still counts every rendered sample.